The service thread builds the Esito text inline, both for a successful result and in EsitoFallito. The registry already has helpers that produce the same text, plus a combined writer that nothing uses. I want one source for the Esito text, so the thread and the tested registry code cannot drift apart.

Right now Elaborazione converts the result document itself with Win1252ToUtf8, and a comment explains that each byte is a Windows-1252 character. EsitoFallito builds the error form by hand, concatenating the CDATA wrapper, CodiceErrore, " - " and the text. The registry's TestoEsitoRisultato and TestoEsitoErrore do exactly this and are tested. ScriviEsito has its own success and error branching and logging, and the thread never calls it. I could move the thread onto ScriviEsito. But the thread already has its own control flow and logging: the "Risultato false" path, EsitoFallito, and the lock on m_documentLock. Routing it through ScriviEsito would duplicate that decision. So I'll call the two text helpers from the thread and delete ScriviEsito along with its declaration, its daily_log include and its tests.

The thread files need to include result_documents.h. The tests should keep the error-form cases. They should check that TestoEsitoRisultato turns 0xCC into "Ì" and 0x80 into "€". The second one is where Windows-1252 and Latin-1 differ.